The flood passage treats every weir as a single gate, even when the operation file says the weir has several gates. Each gate has its own air and its own rule switches, and a gate can fail. A failed gate should stay shut at its sealed air while the others follow the rule. The routed passage should carry each gate's states, its lowering and raising spans, and its folds, with discharges summed over the gates. The design checks then judge the worst gate, not only the first. Without this, multi-gate weirs and single-gate failures cannot be assessed.

Right now `flood_passage` builds one `AirGate` on the shared grid and hands `FloodRule` a one-element list. It routes with `in.gates = {&gate}` and a single start air. Everything afterwards is for one gate: the states, `down_at_start` and `find_folds` read `airs[0]`, and `span_of` takes the lowering and raising spans from every switch. `p.solves` is that one gate's `solves()` plus one. `FloodRule` already accepts a vector of gates, and the rows can carry a gate count through `operation::gate_count`. The passage simply never asks for more than one gate, so a weir with `gates,3` routes as one gate over the whole pond.

I want one `AirGate` per gate, all reading the same `paths.grid` so the grid is solved once. I could scale a single gate's outflow by the count, but that breaks once the gates differ. Lower and backup levels can be set per gate, a weir may have fewer blowers than gates so some gates wait, and a failed gate behaves nothing like the others. So each gate gets its own air in the route. Failed gates pass a flag vector to `FloodRule`, and I pad or truncate the caller's `failed` to the gate count.

For a failed gate the route should see the sealed gate at the air it holds. The integrator still carries an air for it, and with a zero rate its arithmetic may drift, so I wrap `SealedGate` in a small `Gate` that ignores the air argument and always uses `sealed_.air()`. The sealed gate costs solves, so I create it in `paths.sealed` only when some gate fails. I record its solve count beforehand so only this passage's solves are charged.

The steady start needs the whole weir's discharge. I wrap the gates in a side-by-side `Gate` that sums their outflows at one air and reports the first gate's state. After routing, each gate gets its own record: states at its own air, the switches whose `gate` is its index, the spans taken from those switches, and `down_at_start`. The `down_at_start` check runs only for gates that have not failed, since a sealed gate is never lowered. Folds are found per gate, tagged with the gate index, and stable-sorted by time so equal times keep gate order. I keep the old single-gate fields filled from the first gate so current readers still work.

Summing each `AirGate`'s `solves()` would count shared grid levels more than once. Instead I take the union of `levels_read()` over the gates and add `paths.grid->at(index).solves` for each level, plus the sealed delta and the one for the unrounded solve. Other code has to follow. `FloodRule` takes the failed flags, skips events for failed gates, and queues raises when blowers run short. `FoldMet` carries a gate index, and the passage has a per-gate list. The summaries take the highest ratio over all gates at each point.

Tests should pin two cases. First, three identical gates over a pond three times larger with three times the inflow should route like the one gate within tolerance. The three gates should match one another exactly in air, angle and outflow. The point outflow should equal the sum of the gate outflows, and there should be three times as many switches. Second, a weir whose gates all fail should route as its sealed gates.